The SDK's headers include each other through short, layout-relative paths such as "models/..." or "ui/list/...", and all SDK classes sit in the global namespace. Once the SDK is embedded in a host app, that leads to include ambiguity and name clashes with the host's own types. Every SDK header needs a fully qualified include path, and all SDK code should live in the moxsdk namespace.

Right now the book-city content view controller header pulls in BookCityModel, BookCityType, BaseViewController and the CollectionView family through paths like "models/...", "network/requests/..." and "ui/list/...". These only resolve if the SDK's internal folders are on the include path. Its classes are also declared at global scope, so names as common as CollectionView or BaseViewController can collide with a host's types. I'm rewriting every include to the rooted form "ReaderMoxSDK/core/..." or "ReaderMoxSDK/platform/...". The list widgets go under platform, and models, network, screens and db go under core. I'm also wrapping each declaration in namespace moxsdk. The forward declaration of BookCitySectionHeaderView has to go inside the namespace so it matches the real class. The stray PagedListLoader include that sat after it moves up with the other includes, so nothing from outside the SDK ends up opened inside moxsdk.

Adding a namespace alone would be incomplete, because every header and source file has to be converted the same way. A forward declaration left at global scope would declare a different type from the one defined inside moxsdk. That's why the CollectionView forward declarations move inside the namespace while Qt's QLabel stays outside it. Sibling .cpp files such as CollectionViewDelegateFlowLayout need the same wrapping, and so do the benchmarks, whose anonymous namespace now nests inside moxsdk. BookCityTapRouting becomes a nested namespace. The build's include roots probably need adjusting so that "ReaderMoxSDK/..." resolves. A test should compile a host translation unit that declares its own global CollectionView alongside these headers and check that both the library and the benchmarks still build and link.